The unattended command-line mode judges success by reading the interactive window's internals. It treats any warning or critical message box as a failure, except one whose text starts with "Upgrade Completed.". It decides that a log download or PIC reflash worked by matching exact status-bar sentences. It answers the restore and DNS dialogs by finding their controls by name. The main window is being split into separate subsystems, so none of this will hold. Batch runs must keep the same exit codes and console output, based on what each subsystem reports rather than on UI wording.

Today `ConsoleUi::msgBox` doubles as a failure counter. Any box whose kind is `MsgCritical` or `MsgExclamation` bumps `failures_`, unless it is a yes/no question or the "Upgrade Completed." notice. `RunBatch` compares `ui.failures()` before and after each operation. `showModal` also does real work. For `frmRestore` it walks `lstOldSoftwareVersions`, selects the requested version and clicks `cmdOkRestore`, or records a failure and clicks `cmdCancelRestore`. For `DNSverification` it fills the `DNS`/`DNS2` text boxes and clicks `cmdModify` or `cmdKeep`. Settling polls `frmMain::busy()` and eight named timers. Log and PIC success come from listening for the exact status texts "Log downloaded" and "PIC reflash completed. Wait for restart...".

With the window split apart, those hooks are gone. The workflows now take a context, the version query, the image store and wait helpers instead of `frmMain`. The restore chooser and DNS dialog forms no longer exist as named controls. The AT channel, version query, FTP chain, telnet session and the workflows each expose an `onOutcome` signal. So I'll count failures by subscribing to those signals for the length of the run, and drop the message-box heuristic. The signals also give me positive events: a finished FTP chain for the log and a completed reflash for PIC. That removes the string matching. Keeping `msgBox` as the counter and mapping the new texts onto it would work for a while, but any reworded message would silently change exit codes. The outcome enums are what the subsystems actually promise.

The console's side of the dialogs becomes plain prompt answers. Choosing a restore version means checking the offered list for `options_.restoreVersion`. If it is present, I return it and print "Restoring version …". If not, I print the "not in the backup directory" error with the available list and return nothing. Whether that empty answer surfaces as a `RestoreWorkflow` outcome other than `Stopped`, and so still fails the run, needs a look in the workflow. For DNS, with no `--dns` option the answer is keep. The first review returns the requested pair. A second review, meaning the modem refused an address, returns a default answer so the same values aren't resent. I need to confirm the default means cancel.

Some edge cases need care. Settling now relies on a single idle query on the window; it must cover every timer the old list did. On a second Ctrl+C, the half-backup cleanup used to test `lngFTPState` 1 or 2 together with `blnBackupDone` and `blnFTPDone`. I'll express that through the chain's state (`GetImage` or `GetChecksum`), `done()` and `backupDone()`, and delete via the image store under the running version. Every PIC workflow outcome counts as a failure, which is probably right only if that workflow never reports success. I must check that. The log path now comes from the image store rather than being assembled from the backup directory.

The subscriptions have to be removed when the run ends, including on the abandon path that throws `BatchAbandoned`, so the watcher should be scoped to `RunBatch`. The version and reset checks keep their rule: an unknown running version fails those operations. The `--version` run still fails on any failure seen since startup, because the watch exists before `start()`.

Tests should pin exit codes rather than text. A successful upgrade that ends with the completion warning box must exit 0. A restore of a missing version must exit 1 and list what is available. A DNS change refused once must not be resubmitted. A log download counts as done only when its chain finishes. A PIC run succeeds on reflash completion. A double Ctrl+C during a backup must leave no partial image behind.